The page test fixture can only make Tahoma fonts, 12 pixels high, through a helper private to the fixture. Tests that need the program's real list font (Frutiger Linotype, 15 high, 7 wide, bold) each build their own LOGFONT by hand, duplicating the same code. Upcoming tests that check text in different fonts and controls lines up on a shared baseline will need more such fonts. Page tests should be able to get a font of any face, height, weight, underline and optional width from one shared fixture helper.

Today the fixture source has an anonymous-namespace MakeFont(weight, underline) that fills a LOGFONT with height 12 and memcpy's u"Tahoma" into lfFaceName. SetUp uses it for plainFont, boldFont and underlinedFont. The FormListPaintedText test has its own ListFont that repeats the same steps with height 15, width 7, FW_BOLD and a memcpy of u"Frutiger Linotype". The production side is gaining baseline alignment across the controls of one display line, where a link's inset field and a word beside it differ in font and inset. Testing that will need more fonts, so a third copy of this code would be poor.

I'll replace the private helper with a public MakePageFont(face, height, weight, underline, width) declared in the fixture header, with width defaulting to 0 so the face keeps its own width. Instead of memcpy sized by a literal, which only works for string literals, I copy the face character by character, at most 31 characters and stopping at the terminator. The LOGFONT is zero-initialised, so the last slot stays a terminator even for a long face name. <cstring> is then no longer needed here. The list-font test's own memcpy goes away too, but whether that file still includes <cstring> for other uses needs a look.

SetUp keeps the same three fonts: Tahoma, 12 high, normal, bold or underlined. ListFont becomes a one-line call with the same values it set before. The existing measuring and painted-text tests should pass unchanged and so pin down that nothing moved. The new baseline tests can then mix faces and sizes on one line.